The reports bitmap code still uses the old Delphi-style "T"-prefixed type names, `TDib` and `TBigBitmap`. These names read oddly next to the rest of the modern C++ codebase. They should be renamed to plain descriptive names, and every user should follow: the loader, the bitmap class, the tests and the fuzz driver. The code should read consistently, and nothing stale should be left behind.

Today `reports::TDib` holds the decoded picture: width, height, topDown, bitCount, bits and palette, with a `rowSize()` helper. `reports::TBigBitmap` wraps it into strips for drawing. `LoadDIBFromStream` and `LoadDIBFromBytes` take a `TDib&`. The names carry a leftover "T" prefix that matches nothing else we write. Other types are moving the same way; the plot window is becoming `analysis::PlotWindow`, for example. So I rename `TDib` to `DibImage` and `TBigBitmap` to `BigBitmap`. `DibImage` says more than a bare `Dib` would. `BigBitmap` already matches its header name, reports/BigBitmap.h.

I'm doing a straight rename rather than adding type aliases for the old names. Aliases would keep the stale spelling alive, and every caller is in the project anyway. Behaviour should not change at all. The fuzz driver in this file keeps the same flow: it mutates bytes, calls `LoadDIBFromBytes`, checks the result with `checkDib`, then loads a `BigBitmap` from a `QBuffer`. Only its using-declarations and the variable and parameter types change. The header declarations, the loader's `read` and `rowSize` definitions, the `BigBitmap` member definitions and the tests all have to follow. Other users still need a search. No new test is needed: if the existing DibUtils and chart-print tests and the fuzz driver build and pass, the rename is complete.